The FreeType text layer finds its faces only through the system's fontconfig set-up. That means it cannot be tested against a chosen or wrong face without editing FONTCONFIG_FILE. I want the face lookup to be something the caller hands in. A lookup that offers the wrong family, the wrong style or nothing at all should then be refused with a clear message.

Right now this reading-look test, like every other user, builds FreeTypeTextRenderer with no arguments, and the renderer looks its faces up through fontconfig by itself. Because of that, the only way to exercise the error paths is to swap the environment. One existing test points FONTCONFIG_FILE at a temporary fonts.conf and checks that the message names "Arial" and Liberation Sans. There is no way to feed it a face of another family, another style, or an unreadable file.

I'm making the lookup an argument to the constructor. Production and most tests pass the fontconfig-backed lookup from a new fontconfigfaces() call, and fake lookups cover the rest. I'm not adding a default argument. That keeps every call site, including this disabled look test, explicit about where its fonts come from. Every place that builds the renderer has to change, from tests and benchmarks to the async font load in rundisk. Tests should pin down three refusal messages: nothing installed, another family laid out differently, and a family missing the asked style. They should also pin down that an unreadable face file is named in the error.